A launcher run from a folder like Downloads loads DLLs planted beside it under system names such as shcore.dll or version.dll, because it imports shell32 statically. Make the launcher import kernel32 only, load everything else from the system folder, and prove it with a test.

Today the launcher calls CommandLineToArgvW and SHGetFolderPathW directly, so shell32 sits in its import table. The loader resolves shell32 and whatever shell32 pulls in before any of our code runs, and it searches the application's folder first. A stray shcore.dll or version.dll next to the executable is then loaded. find_advapi_function already avoids a static advapi32 import, but its plain LoadLibraryW still searches beside the executable. I'll generalise it into find_system_function, using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag covers the library and its own dependencies, which a single SetDllDirectory call would not cover as cleanly. Then I'll route CommandLineToArgvW and SHGetFolderPathW through wrappers that return null or E_FAIL when the function cannot be found. The build probably also needs shell32 dropped from the link, which I still need to check.

The test packs a probe and copies planted shcore.dll and version.dll beside the executable. The planted libraries presumably write a mark into the folder named by ONEFILE_PLANTED whenever they are loaded. The run must exit 0, and the marks folder must stay empty.